The daemon has no way to keep human-readable labels for things like applications, services, ICMP types, protocols, TOS values, flow labels, interfaces, ASNs and flags. These labels should be loaded from the base directory at start-up, be reloadable with rehash, and be freed on shutdown. Without them, operators only see raw numbers in the output.

Right now run_daemon replies OK after the CLI is set up and then loads users from state().base_dir. It reports that status and only continues when the code is between 200 and 399. shut_down clears the site table and users and closes sessions, then closes the stores. Nothing owns a label table. I want the labels loaded right after the CLI is ready, using the same base_dir. The difference from users is that a bad label file should not stop the daemon. So I only send the result of labels_load to the log with cli::reply and do not branch on it. The daemon keeps running, just without the labels it failed to read. On shutdown, labels_close goes next to users_clear and sessions_close, inside the same block, so the table is freed before ldb_close_all.

Other places have to change too. The misc menu gets a submenu for each label kind. system_cmd_rehash reloads the labels from a locked copy of base_dir and returns that status instead of kOk. ASN rendering also tries the dotted "asn-%u.%u" key when a 32-bit ASN has no plain entry. Tests should cover four cases. A missing or malformed label file must still let users load. A successful load must make the labels resolve. Rehash must pick up edits to the file. A second start-up after shutdown must not keep stale entries.